The meter link header does two jobs. It holds the whole meter protocol vocabulary: command families, the baud-rate table, per-family commands and reply quirks, supported models, reply limits and markers. It also holds the link class. Inside that class, the discovered ports live in five parallel lists that must always stay the same length and be indexed in step. Callers reach into each list separately, so a slip leaves a port's name, descriptor, serial and rate out of step. I want the protocol vocabulary kept on its own, and each discovered port held as one unit. Behaviour must not change.

Today the header starts with a long stretch that has nothing to do with the serial link itself. It defines ModelFamilyValue, BaudRateTable with BaudRatePosition, ReadingShape, FamilyCommands, the MeterCommand namespace, SupportedModelTable, SlowestReplyMs, NoValueMarker and MaxReplyLength. Only after all that comes CMeterComm. Because of this the header pulls in algorithm, array, cstdint, iterator and meter_vocabulary.h, and it probably needs them only for that vocabulary. The vocabulary describes the meters, not the port, so I move it whole into a protocol header of its own and include that from here. Code that reached these names through this header still finds them through the include.

The bigger problem is the port state. EnumeratePorts fills FriendlyNames, PortNames, FoundSerials, FoundDescriptors and PortBaudRates, and the comment says entry i of each describes the i-th port and that they are always the same length. Nothing enforces that promise. CComTestDlg::FillPortList reads four of them by index, using value() on three as a guard against a short list, and OnSend checks bounds against PortNames.size(). The fix that matches the data is a single PortList of PortRecord values holding PortName, FriendlyName, FoundDescriptor, FoundSerial and BaudRate. I considered adding accessors over the five lists, but the lists would still be separate, so I rejected that. The list and record types get their own header. A small PortColumn helper pulls one field out across all records, and PortNames() becomes a const member built with it, because several callers and tests just want the names in order.

I also write down why neither Ports nor the PollReply state has a lock. One thread polls at a time: the run's thread during a run, the test timer otherwise. The ports are touched only by the thread the window or command line runs on, or by a search on its own thread while that thread waits. The mutex include probably goes with this; I still need to confirm nothing else in the header uses it. The EnumeratePorts and SearchAllPorts comments need rewording to name the record fields instead of the five lists.

Callers need updating. FillPortList checks Ports.isEmpty() and then loops over records. Where it used value(selected) for the rate, it can index Ports[selected] directly. The early return covers an empty list, and selected falls back to 0 when no port matches, so the index stays in range. OnSend's bounds check has to move from PortNames.size() to Ports.size(). Anything else that iterated PortNames as a member now calls PortNames(), and the rest of the project still needs a search for those uses.

The unit and simulator tests read and write the old lists directly. Before this they assigned into FoundSerials[1] and compared whole QStringLists, and now they go through Ports[i] fields and column helpers. The Qt 6.4 workaround stays: an empty QList<quint32> is compared as a std::vector, because two empty lists get compared with memcmp on nullptr.

The tests should pin down what the lists pinned down before. EnumeratePorts yields one record per present port, in order, with the right name and description. The selected port follows the preferred port, or the first port, or is kept when no port is present. Each fresh record has " " for descriptor and serial and 9600 for rate, including right after a search that set other values. SearchAllPorts writes the descriptor, serial and rate it found, and "?" where nothing answers. Records it never probed keep their earlier values, and SelectedPort and SelectedBaudRate are left untouched.